The per-user event log folder and the log file are checked and made private by their mode bits alone. When the user's home carries a list for new files (a default access list), the log folder created in it picks up named entries that the mode does not show, and the log file made inside inherits them in turn. Tightening the mode only masks such entries; a later mode change can make them count again. The log folder and log should end up with exactly what their mode says, and the user should get a clear reason when that cannot be done.

Today open_log_folder creates the folder with mode 0700 (or accepts one already there) and refuses it when it is a link, belongs to another user, or its mode lets others write. If the mode's low bits show anything for group or others, it calls fchmod to 0700. open_log opens the file with O_NOFOLLOW, O_NONBLOCK and O_CREAT, checks that it is a plain file owned by the user with a single name, and calls fchmod to 0600 when group or others have bits. Neither function looks at extended access lists. As the helper header notes, once a file has such a list the group bits are the list's mask, so fchmod only narrows the mask. The named entries stay, and a folder's own list for new files keeps handing entries to anything made inside it.

The helper file already has fold_list_into_mode, which moves the owning group's listed rights into the mode and then drops the access list. I plan to rename that namespace to access_lists and expose keep_to_mode, which folds the list and, for a folder, also removes its list for new files. File systems without lists count as success. I call it in both openers right after the ownership checks and before the fchmod step. The fchmod test still uses the mode read before folding. Because the folded group bits fall within the old mask, that earlier value probably still covers whatever needs tightening. I would rather keep the folder and strip it than refuse it, which matches how a readable folder is already made private. A failure sets why with a prefix that names the step. The other caller needs the new header name and the namespace update, and its make_own now also reports why making failed.

Tests should give the home a list for new files that names another user, then check that the log folder has no access list and no list for new files, and that the log has no access list. The modes should come out 0700 and 0600. An existing log that carries a list should be folded the same way. On a file system without lists, opening should still work. When removal fails, the message should read "cannot keep its folder's access list to its mode: …".